When a key being stored would replace another person's stored key, the warning shows the stored and the new fingerprint one per line. In a message box these long lines wrap into each other, making them hard to compare. Show each fingerprint as two lines of eight groups, with a blank line between them.

Right now `ClassifyIncomingKey` formats the stored fingerprint straight into `IncomingKey::stored_fingerprint` as a string, with an empty string meaning the file did not load. `FingerprintPair` then joins that text (or "?") with the newly formatted fingerprint using a single newline. Each fingerprint is one long line, so the box wraps it and the two values run together. Because the text is fixed when the key is classified, the layout cannot be chosen later. I'll store the raw value as `std::optional<KeyFingerprint>` instead, with nullopt when the file does not load. That is clearer than an empty string standing for "no fingerprint", and it lets `FingerprintPair` call `FormatFingerprint` with eight groups per line for both keys and put a blank line between them. A stored file that does not load still shows "?".

The header comment needs rewriting. It should describe the new layout and note that the refusal over one of the user's own pairs uses the same text. The tests that build the expected text must change. The substitution test should expect the 8-group form joined by "\n\n". The dialog test should expect the same box text, and I'll check there that No is the default button by reading the button styles. The CLI test should confirm that the stored key's first eight groups appear followed by a line break.